The Python module exposes the rink constants but gives no way to ask which library version it runs on. The command-line programs are gaining a version report, and Python users should be able to read the same version as the module's `__version__`, the standard place to look.

Today the pybind11 module `_curling` sets a docstring and attributes such as SHEET_WIDTH, DELIVERY and TEE from the sim namespace. It has no `__version__`, so Python code cannot tell which build of the simulator it has loaded. The library is getting an exported C function, CurlingSimulatorVersion(), which returns the CURLING_SIMULATOR_VERSION string from version.h as it stood when the library was built. It never returns null.

I could include version.h and use the macro directly. That would stamp in the version the binding was compiled against, which may differ from the library actually linked in. Calling the exported function reports the version of the library the package runs on, and the comment will say so. Setting it beside the other attributes in the module init is enough. A test should probably check that `__version__` equals the library's "major.minor.patch" string.